Each mex test suite (Lantrel, Ostrave, and likely others) hand-writes the same thread-count cases: the base call alone, then with 0, 1, 2, 3, 4, 7.9, 1e9 and int32 2 threads, plus a table of bad thread counts. The copies drift. We want one shared definition of these checks. The driver should also record whether a planned module allocation failure actually happened.

Right now lantrelCases builds a call7045 lambda and loops over a local threadCounts table. ostraveCases does the same thing, but it swaps index 4 in with replacedIn where lantrel uses withThreads. The bad-thread cases are a struct array in lantrel and table rows in ostrave. Their doc strings differ: lantrel documents -1, NaN and 1x2, while ostrave documents -1 and 'a'. I'll declare two helpers in the shared header. The first is threadCountCases(cases, name, base, nlhs), taking the base input maker as an Inputs function. The second is badThreadCases(cases, id, argument, base, nlhs, docs), where docs pairs a bad-value label with its bad-input table call. That way each module keeps its own error id, argument text and documentation. The header does not take an argument position, so the helpers probably append the thread count, as lantrel's withThreads does. I still need to check that appending matches ostrave's base call, which currently replaces index 4. The case names should probably stay as they are, such as "random 70x45, threads 7.9" and "thread count NaN".

Separately, CallResult gets a moduleFaultHit field. runCase sets it when failModuleAllocation is positive and moduleAllocator->fail(0) returns 0. I'm reading that return value as "no countdown left", which would mean the planned failure was consumed, but I need to confirm it against the allocator. The aggregate initialiser has to gain a false in the right slot, before faults. A test should show that the generated case list and its names do not change.